The filtered-summary cache tests and the plain summary cache tests each carry their own copy of the same scaffolding. That covers the synthetic header size, the way a record layout is worked out from a file's size, copying a summary's storage into a byte vector, and the small record of what a builder produced (origin, whether it came from a file, and the image). The copies can drift apart without anyone noticing. I want a single shared definition that both test files use, so any later change to the synthetic file format or to how builder results are captured is made in one place.

Today this test file defines kHeaderBytes as 16'384 and has its own LayoutOf. LayoutOf fills a RecordLayout with that data offset and kCscRecordSize, and derives numRecords from the file size minus the header, divided by the record size. ReferenceImage copies Storage().Data() through Storage().Size() into a vector. Summarise starts a SummaryBuilder, waits on it, and fills a local Made struct. If Wait fails it returns an empty Made whose origin is Origin::None. Otherwise it records GetOrigin, Storage().FromFile(), and the storage bytes. The unfiltered cache test repeats every piece of this almost word for word. The only real difference is how each file builds its summaries: the filtered one calls BuildFiltered and passes DesignOf(spec) and kSampleInterval both to it and to the builder.

So I'll move the shared parts into a support header next to CapturedReports and the other test helpers. That header will hold the header-size constant, a layout helper, a function that turns a summary into its image, the made-summary struct, and a Summarise that takes an already built SummaryBuilder. Leaving builder construction in each test keeps the filtered and unfiltered paths apart. I'll keep the local names LayoutOf, kHeaderBytes and Made as thin aliases or forwarders, so the test bodies don't change. ImageOf needs to accept the summary type that BuildFiltered and Build both fill, and the builder's Summary(). I should check that those really are one type, or else take the storage instead.

The shared Summarise has to keep the existing behaviour exactly. When Wait fails it still returns the default Made with Origin::None, fromFile false and an empty image, because the cache tests probably compare against those defaults. The layout arithmetic has to keep the same integer division, so a trailing partial record is still dropped. I'm not adding new tests. The point is that both suites still pass unchanged, and that proves the shared helpers match the copies they replace.